Script calls and returns in the bytecode VM still run one instruction at a time. Recursive scripts like fib and small helpers called in loops are slow because of this. The common call and return patterns should run faster, with results, errors and argument behaviour exactly as they are unfused.

Right now the fuser combines pushes, arithmetic, compares with branches, and slot accesses. It does nothing for OP_CALL or OP_RET. The cmp/branch fusion also stays generic even when the test is slt followed by bf, which is what almost every `if a < b` and loop test compiles to. I want dedicated handler slots in this enum for six patterns: the less-than branch; pushes plus arithmetic feeding a one-argument script call; two pushes feeding a two-argument script call; push then return; arithmetic then return; and arithmetic then return with the two pushes before it. I add each one just before OP_HANDLER_COUNT, and the label table has to list them in the same order. A static_assert on the table size will catch any drift in their number.

Only script calls qualify, meaning ids between SCRIPT_ID_BASE and EXTENSION_ID_BASE. The fused return path must fall back when the depth is zero, when a with frame is open, or when the operands aren't reals. The b-over-OP_F_CMP_BRANCH rewrite has to recognise the new LT handler too. Tests should check that a fused run gives the same results as running one by one for each of these:
- fib
- argument order
- argument_count
- strings that fall back
- stale argument slots
- a return inside with
- a return from the top level
- leftover junk on the stack
- deep recursion